When a Fileblock is used in network mode, record changes such as write and free go ahead even if the caller never took the Fileblock lock. Other stations can then see half-done changes. Changes in network mode should be refused with the "must be locked" error unless the caller holds the lock or explicitly asks to skip the check. In network mode and on read-only Fileblocks, an unexplained access failure during a read should be reported as a lock in the way.

As I understand the current entry path of the Fileblock operations, FbWriteRecord and FbFreeRecord probably do not look at fb->network before changing anything. A Fileblock with a NetworkBlock whose locked flag is false is therefore treated like a private one. The fix belongs in the shared entry check that every changing operation passes through, so no single caller can forget it. I prefer that to adding the test inside each write routine. The check should fail with fberr::kMustBeLocked when a network block exists and is not locked. Internal callers that already hold a lock by other means need a way to skip the check, so FbWriteRecord gets a trailing no-lock argument. With it set, the lock is not asked for. Once network->locked is true, FbFreeRecord and the other changes should pass. The same entry path also decides how a raw OS error is translated. With a network block present, or on a read-only Fileblock, an undefined access error such as kIoDevice most likely comes from another station's byte lock. It should read as kLockPreventsReadOnly, while a specific error like kInvalidHandle keeps its own code.

The test should pin down several things. An unlocked network Fileblock rejects a write, and the no-lock argument lets the write through. Setting locked lets FbFreeRecord succeed. An injected kIoDevice read failure on a second networked Fileblock maps to kLockPreventsReadOnly. Closing both Fileblocks afterwards must still leave FbOk set.